ProductInfo is meant to be a plain record of product facts and folders, yet it also works out where the product's private cache folder lives and creates it on disk with the right permissions. This pulls the HRESULT header and file-system logic into a type included almost everywhere. The cache-folder path and its private creation should live with the other path logic. Every caller (upgrade lock, template index download, preview file, download cache, player) must keep the same folder and behaviour.

Today the scheduled-events code calls info.EnsureCacheFolder() and info.CacheFolder() on ProductInfo. UpgradeLockPath builds the upgrade-check lock path from it, and DownloadTemplateIndexJob puts templates.dat there after checking the HRESULT from EnsureCacheFolder. The header comments say what these members promise: a folder below the user's cache folder with no trailing slash, created private (0700, owned by this user, not a link), and HR_PATH_NOT_FOUND when the user's cache folder is unknown. I keep that contract exactly and move it into free functions in foundation/paths.h, nsTolvar::ProductCacheFolder(info) and nsTolvar::EnsureProductCacheFolder(info). Then ProductInfo can drop the two members and its platform/core/hresult.h include. I choose free functions over a wrapper class because the callers only need a path and a create step, both computed from what ProductInfo already holds.

In this file I add the paths.h include and rewrite the four call sites. The return value still flows into report.hr, and UpgradeLockPath still ignores the ensure result as before. The preview-file code, DownloadCache and the player helpers get the same rewrite. Any other file that relied on product_info.h pulling in hresult.h probably needs its own include now, and that is worth checking. Tests should check that the path has no trailing slash and stays the same folder as before. They should also check that creation gives mode 0700, refuses a planted link, and returns HR_PATH_NOT_FOUND when the user's cache folder is unset.